The readme test that claims to check the text "is the same at every build" only compares readMeText() with a second call to itself. A change to any piece of the readme therefore passes unnoticed. The text should instead be checked word for word against a stored copy, so that any edit shows up as a failure. The printable-character check should give the same kind of message as the other text tests.

Today textIsTheSameAtEveryBuild runs QCOMPARE(info::readMeText(), info::readMeText()). That only catches a text that differs from one call to the next. It says nothing about whether the text is what we meant to ship. I want to compare the UTF-8 bytes with a golden file, tests/fixtures/readme.txt. A shared testsupport::differenceFromGolden helper returns an empty string when the two match and a description of the difference when they don't, and I pass that description to QVERIFY2. The word-list tests are moving to the same helper for confusion.txt and random_words.txt, so the readme should follow the same pattern rather than carry its own comparison code.

The printable check loops over every character and reports the code point, index and surrounding text inline. The word-list test has nearly the same loop. I'll replace this one with testsupport::unprintable, which returns an empty string when the text is clean. kLineBreak is still removed first, so CR/LF pairs don't count as unprintable. The golden file has to be kept in step with every real edit to a readme piece. That is the point of the test, and a short comment on the test should say so.